Turning UTF-8 into UTF-16 is done in two unrelated places today. The INI settings reader has its own careful decoder that matches how Qt reads text. The Windows registry store instead calls MultiByteToWideChar. It also builds the per-user settings file path from wide strings it converts itself. So a name that is not well-formed UTF-8 may come out differently in the registry than in the INI files. We want one UTF-8 to UTF-16 conversion, shared by the INI reader, registry names and paths, that turns bad bytes into U+FFFD the way Qt does.

The INI store keeps a private decoder in its anonymous namespace. It reads one UTF-8 sequence at a time and turns each byte that does not start a well-formed sequence into kReplacementCharacter. A sequence cut short by the end of the input is handed back so later bytes can finish it. For whole-buffer use, each leftover byte becomes U+FFFD. The registry side decodes differently through MultiByteToWideChar, and its handling of bad bytes may not match Qt's. It also uses that conversion to build the organization and application parts of the roaming INI path. So the registry key name and the INI key name could differ for the same setting.

I'll move the decoder unchanged into the common text module, beside utf8FromUtf16, which already produces U+FFFD for lone surrogates. firstUtf8Sequence, appendUtf16, appendUtf16FromUtf8 and utf16FromUtf8 go there, along with kReplacementCharacter, which becomes an inline constexpr in the header. utf8FromUtf16 should use that constant instead of its literal 0xFFFD. I considered keeping MultiByteToWideChar and fixing only the INI side, but then the two stores could still disagree. A shared routine that is not Windows-specific is also simpler to test. The header has to state that firstUtf8Sequence needs non-empty input, because it reads bytes.front() before any other check. The implementation needs <array> for the kSmallestOfLength table.

The edge cases stay as they are. Lead bytes 0xC0, 0xC1 and 0xF5 and above are malformed. Overlong forms, surrogates and code points past U+10FFFF are rejected after decoding. A continuation byte that is wrong only costs the lead byte, and decoding restarts at the next byte. In the registry store, wideFromUtf8 becomes utf16FromUtf8 copied into a std::wstring, which is correct because wchar_t is UTF-16 on Windows. The file path parts should use pathFromString from PathText. The INI store drops its copies and includes the shared header. Anything else that converted UTF-8 with the Windows API probably deserves a look.

Tests should fix the behaviour in the shared module. Valid one- to four-byte sequences, including a supplementary character, should give the right surrogate pair. Overlong two-byte and three-byte forms, an encoded surrogate, and F4 90 80 80 should each give one U+FFFD per byte. For a truncated tail, appendUtf16FromUtf8 should return those bytes, and utf16FromUtf8 should replace each of them. A lone surrogate should survive the round trip back through utf8FromUtf16 as U+FFFD.